The message for a failed file or folder call ("What “path”: reason") is currently built in two places with identical formatting. The two can drift apart, and the updater's wording would then become inconsistent. One shared way to produce the message is wanted, so that every such failure reads the same.

Right now makeFolders in this file holds a local lambda, failure, which builds the text from what, the path in curly quotes and g_strerror(error), then wraps the result in unexpected. In another file, an anonymous-namespace helper called systemError builds the same string, and createPrivateFolder and listFolder use it. The duplication exists only because neither copy is visible to the other code. I will move the formatting into a free function here, declare it in the header next to writeFileAtomically and makeFolders, and delete systemError so its callers use the shared function.

The function returns a plain std::string rather than an unexpected, so each caller wraps it. That matches how systemError was already being used and keeps it usable outside expected returns. It takes std::string_view, where the lambda took const char*. errno must still be read at the call site, before anything else could overwrite it. A test should check the exact message for a failed mkdir, including the curly quotes around the path.